When the user stops a Project Conversion, or closes the wizard during a run, the wizard kills tesscli outright. That leaves its temporary files behind. Stopping should first ask the converter to end so it can clean up, and kill it only if it does not end in time. The log should report the run as stopped, not as failed.

Today both TessalyWizard::stopConverter and the destructor call kill() and then waitForFinished(kStopTimeoutMs). tesscli never gets a chance to remove its temporary files. I'll add a shared helper next to findConverter. It marks the process with a dynamic property, calls terminate(), and waits up to kStopGraceMs. Only if the process is still running after that does it kill() and wait up to kStopTimeoutMs more. Because I mark the QProcess object itself, I don't need to keep a separate flag in the wizard, and the mark survives until processExit reads it. After a terminate, tesscli ends normally with status 1, which processExit would otherwise report as a failure. So processExit has to check wasStopped before it looks at the exit code.

One test should drive a stub that handles the interrupt. It should check that exit code 1 is returned, that the stub's last line reaches the log before "Project Conversion stopped.", and that no message box appears. A second test should use a stub that ignores the request. It should check that stopConverter waits at least the grace time, that the result is a CrashExit, and that wasStopped is still true.